The timing diagram is drawn only in the window's compact form: 8 pixels a second, grid lines only at the labelled seconds, and an axis with ticks and labels at fixed intervals. That suits the screen. It does not suit a printed passport sheet, where a reader needs to measure every step's length by eye and read off when each step begins. The same diagram should also be able to take a sheet layout, with wider seconds, a light line at every second and each step's start time written on the axis. The window should keep its present look.

Today the painter hard-codes kSecondWidth = 8 in TimeX. The axis band is a fixed kAxisHeight that both RowTop and PaintAxis add below the phase headers. PaintGrid draws a line under each row and one down from every labelled second. So every caller gets the same compact picture. The printed passport, whose content becomes a paged PDF with pictures painted on demand, needs a denser and more readable variant. Making it a separate painter would duplicate the bars, names and hatching. I would rather pass a small style value into the constructor. It holds the second width, whether to draw a grid line per second, and whether to label step starts. The default member values keep the window's current look, and a Sheet() factory gives 12 px seconds with both options on.

The step-start labels go on the axis and are written upwards, because one-second steps would otherwise collide even at 12 px. Upright text needs more height than the usual axis has, so the axis height becomes a member, axisHeight_. It is set in the constructor to kTimesAxisHeight (30, enough for "255" rotated) when StepStartTimes is on, otherwise kAxisHeight. RowTop and PaintAxis must both read it, or the rows and axis would drift apart. I will split PaintAxis into ten-second labels and step-start times so the two styles share the axis line and ticks. The per-second grid uses a lighter colour and skips multiples of kLabelEvery, where the stronger line already lies. It also skips seconds outside the painted area, since pages paint pieces. I will expose Timeline() so the passport code can size and cut the picture.

Tests should pin down that the default style still gives 8 px seconds and the old rows top. In the sheet style, TimeX should step by 12 and RowsTop should grow by the 10 px difference in axis height.